When a clerk cancels a receipt's approval and the save that comes first fails, the message starts "保存失败！", so it looks like a save failed when the clerk asked for a cancellation. The failure should name the operation the clerk chose.

`writeDocument` puts the failure message together itself. It always uses "保存失败！" as the first line and appends the error via `failureText`. `HeaderDocument::approve` calls `write()` before it posts, so a failed write during "取消审核" is reported with the save wording. The caller cannot fix this after the fact, because the message is already shown inside `writeDocument`. So I give `writeDocument` a trailing `failure` parameter that defaults to "保存失败！". Every other caller keeps its wording without any edit, and the declaration's comment says what the parameter is for.

In `HeaderDocument`, `write()` becomes a wrapper around a variant that knows which posting comes next. For `PostingOperation::Cancel` it passes `postingOperationName(op)` followed by "失败！". For approval, and for a plain save, it keeps "保存失败！". There is one more duplicate to remove. When the write finds the document approved on another workstation, it still shows the "只保存了日期、经办人和备注" notice. Before a posting, the posting's own refusal already says what happened, so that notice is skipped when an operation follows. The test pins this down: two workstations act on one receipt, the clerk sees exactly one message, and the window, the buttons and the stock all match what is stored.